When a spectrum is saved from the save/load dialog under a name that has a character the Windows-1251 name encoding cannot hold, such as "Сплав 中", the name is stored with "?" in that character's place. It can then silently replace an existing entry like "Сплав ?". The save should be refused instead. The operator should be told which character is the problem, the dialog should stay open for another name, and nothing stored should change.

Today the save path in CSaveLoadDlg turns the typed title into the stored name through the Windows-1251 code page. Any character it lacks comes out as "?". That converted name is then matched against what is stored, so "Сплав 中" collides with an existing "Сплав ?". The replace question is asked, and if the operator answers yes, the old entry, with its time of 1000, is overwritten. Even with no collision, the stored name is not what was typed. Checking only for a collision would still let the name be mangled. I want to check the typed title before any lookup: find the first character the code page cannot encode and refuse with a notice. The same rule is going into the group and result-name dialogs, the task and regression grids, and the measure bar, so it probably belongs in one shared helper that names the offending character and keeps the wording consistent.

The test needs the text inserted straight into the QLineEdit, because key clicks only produce Latin-1. The prompt is pre-answered "yes" so that a wrongly asked replace question would go through and show up. The test then pins down four things. No question is asked. Exactly one notice is shown, with the full text naming "中", Windows-1251 and the "?" it would become. The dialog stays visible. The single stored entry still has m_nTime 1000.